Names that are really sent get reported as "never seen". When a name is set near the end of one frame and the next name comes early in the following frame, the first is flagged as replaced. It did go out with its frame, so the script check and the marks wrongly fail it. Only names replaced within the same frame should be flagged.

Right now `GamePlayer::play` sets `event.replacesName` when a previous name run exists and `m_run - *m_lastNameRun < m_rules->runsPerFrame`. That is a sliding window of one frame's length, not a frame. The user info goes out once per frame, after that frame's last buffer run. So a name stays unseen only if the next name falls in the same frame. Two runs fewer than `runsPerFrame` apart can sit in neighbouring frames, and then the first name was sent. I'll compare frame indices instead: `m_run / runsPerFrame` against `*m_lastNameRun / runsPerFrame`. Within one frame the distance is always below `runsPerFrame`, so the new test only removes false positives. The `m_lastServerWasName` restore of `m_lastServerMs` follows the same flag, so it tightens along with it. This relies on run counts being non-negative and `runsPerFrame` non-zero, which I should confirm.

The script check and the line marks take this flag to fail or mark the earlier name. Those callers keep reading the same flag, but I should still look over them. A test should show that a name on the last run of a frame followed by one on the next frame's first run is not flagged as replaced. It should also show that two names inside one frame, for example runs 0 and `runsPerFrame - 1`, still are.